Each window test file carries its own copies of event pumping, screen grabbing and shell helpers, and each does setup and teardown its own way. The chart output window test also sets GSETTINGS_BACKEND itself and simply yields once after showing its frame. I want one shared set of window test helpers, and this test should use them and wait properly for its frame.

Today the ChartOutputWindowTest constructor sets GSETTINGS_BACKEND to "memory" with setenv, unless it is already set, so that the file chooser keeps its settings in memory when there is no session bus. It then shows the frame and calls wxTheApp->Yield(true) once. The destructor destroys the frame and yields once more. A single yield does not promise that the frame is actually on screen. Other window tests already carry their own Pump, PumpUntil, Settle and Shell copies, which is why I want to move these helpers into a shared window_test header.

With that header included, the constructor can call PumpUntil with a check of frame_->IsShownOnScreen() instead of guessing with one yield. The destructor calls DrainEvents. The setenv call and the cstdlib and wx/app.h includes go away here. Probably the shared support sets GSETTINGS_BACKEND now, but I still need to check that it does before relying on it, or file chooser tests may touch real settings. After the change, the test should still record existedAtNotify_ correctly and should not hang if the frame never shows, which depends on PumpUntil having a timeout.